The first tab of the main window, the diagram, is still only an empty placeholder. It should be a real diagram page that takes part in the frame's refresh handling in the same way as the other pages. When a logger read-out brings new data, the page in front should refresh at once. The diagram should keep the pending refresh until it is shown. A failed read-out or a logger delete must leave every page alone. The frame's logger tests need to keep covering this once the diagram is a real page.

The fixture's `OpenWith` opens the frame, stores the setup, selects notebook page 0 with `ChangeSelection` and clears `m_RefreshFlags` on pages 0 and 1. It reaches both pages through `Page(i)`, which does a `dynamic_cast` to `CPlaceholderPage`. The tests then read `GetLastAction` and `GetRefreshCount` on the page in front, and the pending `m_RefreshFlags` on the page behind. All of this assumes both pages are placeholders.

Once page 0 becomes the real diagram page, that cast returns null for index 0. Every `Page(0)` call would then dereference a null pointer. There is also a deeper problem. The placeholder is the page that counts its refreshes and remembers the last action. The diagram page probably has no such bookkeeping, and I don't want to add test-only counters to a production class just so these tests can watch it.

So I will flip the roles in the fixture. `OpenWith` selects page 1, the statistics placeholder, so the observable page is the one in front. It takes the immediate refresh, and `GetLastAction` and `GetRefreshCount` can still be checked there. The diagram page sits behind it, and for that page only the pending `m_RefreshFlags` matter. I'll add a small `Diagr()` accessor that casts page 0 to `CMainPage`. This needs `m_RefreshFlags` to be reachable on `CMainPage` the same way it is on the placeholder, probably through a shared page base class. I still have to check that in the frame and page headers.

The test expectations follow from that swap. The successful read-out test checks that `Page(1)` saw `REFRESH_DATEN` as its last action and that `Diagr()->m_RefreshFlags` holds `REFRESH_DATEN`. The failed read-out test compares the refresh count of `Page(1)` before and after, and requires the diagram's flags to stay 0. The delete test, inside its loop over cases, compares the refresh count of `Page(1)` before and after. These still pin down the real behaviour: the front page refreshes at once, a hidden page defers the refresh, and failures or deletes trigger no refresh at all.

There are a few edge cases. `ChangeSelection`, unlike `SetSelection`, should not send page-changing events. That matters because switching to page 1 must not by itself consume or set refresh flags on the diagram. I clear both pages' flags after the selection in any case, so whatever the frame set while opening does not leak into the assertions. The delete test calls `OpenWith` once per case, so the reset has to happen each time, and it does because it lives in `OpenWith`. If the real diagram page reacts to being constructed or laid out by setting its own flags, the reset in `OpenWith` covers that too.

Outside this file, the frame has to build the diagram page at index 0 and keep the statistics placeholder at index 1. The diagram also has to handle the frame's refresh calls, both immediate and deferred, the same way the base page does. I should check that the test target links the diagram page and everything it needs. I also need to check that no other test still assumes page 0 is a `CPlaceholderPage`. With the null cast, such a test would crash rather than fail cleanly.